The CLI's command table type is called `CommandSpec`, and its options go through a local alias `OptionSpec` for `BatchOption`. These names don't match the batch vocabulary used elsewhere (`BatchOption`, `BatchRun`, `batch_name`). The two names for one type make the code harder to follow. I want the names made consistent, with no change in behaviour.

Today `MakeCommands` walks `CommandRegistry()`, skips rows without a `batch_name`, and builds a vector of `CommandSpec`. `Commands()` caches that vector in a static, and `FindCommand` searches it by name. `RunCommand` dispatches on `row->batch_run`. The struct holds a reference to a `std::vector<OptionSpec>`, but `OptionSpec` is only an alias for `BatchOption`. That means a reader meets two names for the same type, and the command entry itself doesn't say it is the batch view of a registry row. I'll rename the struct to `BatchCommand` and drop the alias. Keeping the alias for compatibility would leave the same confusion in place.

The rename touches the header, this file's `MakeCommands`, `Commands`, `FindCommand` and `RunCommand`, and the driver's `PrintCommandHelp`, `Usage`, `FindOption` and `Run`. Other users of `CommandSpec` or `OptionSpec` still need a search. Because this is only a rename, the compiler is the main check. The existing CLI tests for help text, unknown-option errors and dispatch should pass unchanged.